The atomic file writer gives the result either the permissions of the file it replaces or the default ones for a new file, and a caller cannot choose. Some writes need files with particular permissions, probably the copies of unsaved games kept for recovery at the next start. Callers should be able to ask for them on any write.

Today WriteFileAtomically calls fchmod on the temporary file only when the target already exists. It sets the existing file's st_mode masked with 07777, after KeepOwnership, because a change of owner clears the mode. A new file keeps whatever permissions the temporary got at creation. I add an optional mode after expected, defaulting to nullopt in the header, so existing callers behave exactly as before. When a mode is given, it replaces both the existing file's mode and the default. Whether to call fchmod becomes "mode given or target exists". The value is mode.value_or(existing.st_mode), masked with 07777 and cast to mode_t. The fchmod stays where it is, after the ownership step, so a kept owner cannot wipe the requested mode either.

The header comment has to say what the mode does. Tests should check three cases: a new file written with a mode gets exactly that mode; an existing file overwritten with a mode takes the requested mode, not its old one; and without a mode, an existing file keeps its permissions while a new file still gets the default ones. Bits above 07777 in the requested value should be dropped.